After a note ends, the DC-blocking filter's output keeps decaying toward zero forever. It eventually sinks into subnormal floating-point values, which stall some processors and which hosts reject. The tail should settle to true silence instead, without any audible change to the sound.

Right now filterDc computes y[n] = c (y[n-1] + x[n] - x[n-1]) and stores that straight into lastOutput. Once the input goes silent, x[n] - x[n-1] is zero, so each step just multiplies the last output by the coefficient, a pole just inside unity. The value shrinks geometrically but never hits zero, so it walks down into the subnormal range and stays there for a long time. That is the cause of the stalls and the rejected output after a note. I want to flush tiny results to an exact zero. I'll use a named threshold, DcFilterSilence at 1e-20, which is far below anything a float sample can resolve but well above the subnormal range.

I'm clamping inside filterDc itself instead of adding a general denormal flag at the processing level. That keeps the fix local and independent of platform or host, and it means the stored state becomes zero as well as the returned sample. The check is a symmetric magnitude comparison, so negative tails flush too. A value exactly at the threshold counts as silence. Ordinary signal levels pass through untouched. A test should feed a pulse followed by silence and check that the output reaches exactly 0.0 and never becomes subnormal. It should also check that normal-level output is unchanged.